The condition dialogs and the scenario lines each parse, check and store the same measures (fleet size, mesh, days at sea, subsidies, tax on turnover, enforcement index, quota, minimum size) with their own code. The métier dialog holds its own number readers, its own limits, conversions and messages, and the labels are typed as literals. The two paths can drift: the same text could be stored differently or accepted by one and refused by the other. The dialogs should go through the one shared definition of each measure, so a given text stores the same float everywhere or is refused everywhere.

Today TConditionMetierSimple carries its own parsing. SansBlancs strips leading blanks and one '+'. LireReel turns a single comma into a point and uses from_chars. It refuses NaN, infinities and anything beyond FLT_MAX. LireEntier clamps overflow to LLONG_MIN or LLONG_MAX. Valider then runs seven hand-written calls to a local `champ` lambda. Each call has its own "Valeur non numérique" message, a range predicate (0..100 for repression, 0..360/periodesAn for days, at most 100 for the tax, none for the subsidies) and its own storing lambda, some with the /100 or /periodesAn conversion. Remplir undoes those conversions by hand, and the labels are literals in the constructor. None of this is tied to how a scenario line reads the same measure, and that gap is the cause of the risk.

The project now has a measure table in dataset/UMesures.h. Each TDefMesure holds Libelle, Lire(text, periodesAn, TSaisie), Message(refus), Appliquer, Valeur and Saisi. I make the dialog a thin client of it. I could keep LireReel and feed its result into the table, but then the text-to-float step would stay duplicated, and that step is exactly where the two paths could differ. Handing the raw text to Lire with TSaisie::Dialogue lets the table choose the dialog's wording while the acceptance and the stored float stay shared.

To keep the dialog's order I add a small static array, ChampsMesures. Each entry holds a pointer-to-member to the QLineEdit, its TMesure and its display width: 3, except 7 for the two subsidies. Its index plus one is the pending-error code, so the codes stay 1..7 in tab order, as before. Champ(code) maps codes 1..size through the array and falls back to txRepression otherwise. That matches the old table, where codes 0 and 1 both gave txRepression. Remplir loops over the array and calls TexteArrondi(m.Saisi(m.Valeur(c), periodesAn), width). Valider loops too: an accepted value goes through Appliquer at once, whatever the other fields hold, and a refusal is signalled at once while the code keeps the first refused field. That is the same contract as before. The labels come from Mesure(...).Libelle through a new TexteModele helper that decodes UTF-8, since the table's texts are model strings. The helper is declared in the header so the species dialog can use it as well.

There are edge cases to carry over. The old reader's rules (comma as decimal point, a leading '+', overflow and non-finite refusal, the float round-trip before storing) now have to live inside Lire. The days limit still depends on periodesAn, and the annual subsidy still divides by it, so both are passed through. Signaler now takes a std::string built from the table's message view.

Other code changes with this. The header drops LireReel and LireEntier, so any caller needs checking. The species dialog's quota and minimum size move to the table through EnVigueur and Activer. Its Valider gains periodesAn, which changes its callers. The cfloat, charconv and climits includes go away here.

The test should type the same text into each dialog edit, including the species check boxes, and into a scenario line for the same measure. It should assert that both store the identical float or are both refused. Comparing the full state of the first métier's condition and the first species' state, with a lifted measure as NaN, pins this down. Edge inputs should include commas, signs, out-of-range values and huge numbers.